The command-line tool can write its output over one of its own inputs, such as the script or a texture image it reads, and destroy it. It should refuse such a command and write nothing, whether the output names the input directly or through a link.

Today the scene keeps the files a read used in `ficheros` as `std::vector<std::string>` full names, and the tests compare that field directly. In the texture test, a script that reads a texture lists only the image, not the script itself. To check outputs against inputs, the CLI needs the script and every TEXTURET image, including one that failed to load. It also needs them as paths it can compare through links, not as raw strings. So I am changing the field to a vector of `DString`. A scene with a name should add its own file first. The tests will go through a small helper, declared in `script/Ficheros_leidos.h`, that returns the list as `fs::path`, so they stop poking at the storage.

In this test, loading a script by extension should give exactly one path, the script, compared as `std::vector<fs::path>{script}`. The texture test will now expect two entries, the script and then the image, even when the image could not be read. A script read without a name, such as standard input, adds no file of its own. Both export and render commands also need their output lists checked against these inputs.